Two test files each define their own small event-filter class. It counts how many events of one type reach a widget. The classes are Reached in the MainClient pointer test and Arrivals in the GlobalApplication event-watch test. Apart from the name and the comment, their code is the same. This duplication means any fix or tweak has to be made twice. The tests should share one helper for counting event arrivals, and each test should keep checking exactly what it checks today.

In the pointer test, Reached sits in an anonymous namespace. It is a QObject whose eventFilter increments a public count when the event type matches the type given to its constructor, and it always returns false so the event carries on. Arrivals in the application event-watch test does the same thing. Both are used the same way: construct one with a QEvent::Type, install it on a widget with installEventFilter, then compare count, sometimes through QTRY_COMPARE. Because the two copies only differ in name, I'll move one class into a shared header, EventCounter.h, and include it from both tests. Giving it a base class or a template would add nothing, since the single type parameter already covers every use.

The shared class needs the same interface: an explicit constructor taking the type, a public int count starting at zero, and an eventFilter that counts without swallowing the event. Returning false matters here. These tests rely on the event reaching the widget's own handler after the filter runs, for example the double click that maximises the main window. Once both files use it, I delete both local definitions and leave their anonymous namespaces with only the helpers that remain. The header must be findable from both test targets, so the test build setup probably needs a look. Beyond that, the existing tests are the check: they should pass unchanged, comparing counts of 1, or whatever they expect, as before.